The configure-thread tests check the worker's "finished" signals with spies that record on whichever thread emits. The worker emits from its own thread, so the spy's list is written there while the test reads it on the main thread. That is a data race. It can make the tests flaky and would be flagged by a thread sanitizer. The tests should record the basic and advanced finish notifications on the test's own thread. They should then wait for those notifications to arrive before checking how many fired and the success flag and type each one carried.

Right now each test builds a ConfigureRaidThread, attaches QSignalSpy objects to UpdateFinishForBasicConfigure and/or UpdateFinishForAdvancedConfigure, starts the worker, waits on it, and reads the spies' count and arguments. A QSignalSpy connects with a direct connection. So when the worker emits from inside its run on its own thread, the spy appends to its internal list on that thread. Afterwards the test reads the same list from the main thread. worker.wait() probably gives enough ordering that this mostly works, but that is not a guarantee I want the tests to rely on. The emission and the reading are still unsynchronized accesses to the same container from two threads.

The cleanest fix is to make the recording itself happen on the test thread. I'll add a small QObject helper in the anonymous namespace that lives on the test thread. It connects to both finish signals with Qt::QueuedConnection and a lambda context of `this`, then appends a plain struct of the success flag and the type into its own QList. Queued delivery means the append runs in the test thread's event loop, so writer and reader share a thread. Storing a struct instead of QVariant lists also drops the toBool/toInt unpacking. The signal's type argument is an unsigned char, and keeping it as an int in the struct makes the comparison with the test's int type direct.

I could instead keep QSignalSpy and hand-roll mutex protection, or move the worker object to make its affinity match. Neither fits: the spy's storage isn't lockable from outside, and the signals are emitted from the thread's run regardless of object affinity. A receiver with queued connections is what Qt intends for cross-thread signal delivery. With that in place, the QSignalSpy include is no longer needed and QList is.

Because delivery is now queued, the results aren't there the moment worker.wait() returns. They only show up after the event loop spins. Each check on the expected list's count therefore becomes QTRY_COMPARE_WITH_TIMEOUT on the size, using the existing kWaitMs. QTRY processes events while polling, which drains the queued calls.

Order matters in the parameterized test. I first wait until the expected list reaches size one, and only then assert that the other list is empty. Checking the empty one first would pass trivially before any events had been processed. The check is still a snapshot, but both lists are fed by events posted before wait() returned, so by the time one has arrived the other would have too.

Where the recorder is created matters too. In the blocked-handle test it is built before worker.start(), as the spy was. The recorder is destroyed before the worker at scope end because it is declared later, which is fine since the thread has already been joined. What the tests should keep pinning down is unchanged in substance: exactly one finish on the correct channel, none on the other, the right success flag (true for valid configures, false for stale snapshots), and the configure type echoed back. The existing checks on configuration state and handle locking stay as they are.